The Qt benchmark executables each repeat the same main-function boilerplate: force the offscreen platform, create the QApplication, pin the numeric locale, run the benchmarks, and remove the ini file. The copies can drift apart. One shared setup for every Qt benchmark is wanted, so they stay consistent and are easier to maintain.

Today main in this text-view benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and sets LC_NUMERIC to "C" after the QApplication exists, since Qt may change the locale. It then runs the Google Benchmark initialize/run/shutdown sequence, deletes IniPath(), and returns 0. The text-edit benchmark carries an identical block. I am moving it into one helper, RunQtBenchmarks(argc, argv, iniPath), in a shared QtBenchMain.h.

The helper has to keep the exact order: setenv before QApplication, and setlocale after it. It also has to take the ini path as a parameter, because each benchmark owns its own file. With the helper in place, this file no longer needs <clocale> or <cstdlib>. <filesystem> stays for now, because IniPath may still use it, and that needs checking. The check is that each benchmark still runs offscreen, prints numbers with '.' decimals, and leaves no ini file behind.